The layout page's object tree can only be driven by the two buttons under it. The tree has no right-click menu, and the Delete key does nothing to remove a stand-alone button. Clicking a node that is already highlighted does not bring its object back into view. The two buttons also have a fixed size, so a longer caption gets cut off, and the panel can be dragged narrower than the buttons need.

Wanted: a right-click menu on the tree offering "Добавить кнопку" on "Кнопки" and "Удалить кнопку" on a stand-alone button. Delete should remove the selected stand-alone button. A repeat click on the selected node should show its object again. The buttons should grow to fit their captions, and the panel should never get narrower than they need.

Today the page builds bAddButton and bDeleteButton with actionButton. It fixes them at kButtonWidth by kButtonHeight before the icon is set, so a caption wider than that box gets clipped. The left panel's lower bound is only kLeftMinWidth. SetSplitterPos clamps to that constant, so a user can drag the panel narrower than the two buttons side by side. The tree itself takes no part in editing. Only the inspector and the splitter are watched by the event filter, and the tree has no context menu.

For sizing, I will move the fixed-size call to the end of actionButton, after the icon and text are set. It will use the larger of the classic size and the button's sizeHint, so the buttons keep 105 by 25 unless the caption needs more. The panel minimum then follows from the actual widths: kButtonLeft, plus both buttons, plus kButtonGap twice, with kLeftMinWidth as the floor. SetSplitterPos should clamp to LeftPanel->minimumWidth() rather than to the constant, so that a stored splitter position from settings cannot undercut it.

For the menu, the page needs the actions after construction, so it will keep a copy of Actions as a member. It will not grab them from the buttons. The right-click menu reuses those same QAction objects, so enabled state, text and icon stay consistent with the buttons and with the main menu. I will put the choice of entries in a public ContextActions(index) method, separate from the customContextMenuRequested lambda. That way a test can check the entries without popping up a real menu.

ContextActions gives "Добавить кнопку" on ButtonsNode. It gives "Удалить кнопку" only on a node whose object is a TPicButton, and nothing elsewhere or when an action is missing. A blank area yields an invalid index, hence no node and no menu. The delete action probably works on the current selection. So ContextActions selects the node it was opened on before returning; otherwise the menu would act on whatever was highlighted before. That side effect is deliberate, and I will document it in the header.

For the Delete key, I will install the page's event filter on ObjectTree and catch a bare Key_Delete. I will trigger deleteButton only when m_editor.CanDeleteButton() allows it, and otherwise still swallow the key. The tree should never act on Delete by itself, and a group or other node must not be removed by that key. One thing needs a look: whether a menu shortcut elsewhere also binds Delete. If so, a ShortcutOverride could win before the KeyPress reaches the tree.

For the repeat click, QAbstractItemView::clicked fires even when the selection does not change. I will map the index through the tree's model, and if the node is the one already Selected(), call Select(node) again so the editor shows its object once more. I am assuming the tree's Select re-emits or re-shows even for the same node; that needs checking.

Tests should pin down these points. ContextActions returns addButton on "Кнопки", deleteButton on a stand-alone button and selects it, and an empty list on other nodes. Delete on the tree triggers deletion only when CanDeleteButton is true. The buttons are at least 105 by 25 and widen for a long caption. SetSplitterPos below the panel minimum clamps to LeftPanel->minimumWidth().